When a folder is counted, its photos are listed in name order with case ignored, so "a.jpg" comes before "b.JPG". But two photos whose names differ only in letter case, such as "B.jpg" and "b.JPG", have no defined order between them. Both must be listed, always in the same order, with the uppercase-first name ahead, so batch rows and results are reproducible from one run to the next.

The folder test already shows that the expansion sorts names case-insensitively: "a.jpg", "b.JPG", "c.jpeg", then the folder "e.jpg", then the error row for "empty" and the "missing.jpg" entry. A plain case-sensitive sort is not an option. It would put any capitalised name ahead of every lowercase one and break the natural order users expect. The gap is at the tie. When two names fold to the same string, the ordering code as I read it has no second key, so the result probably depends on how the directory returns entries or on sort stability, and that can vary between machines. The fix I want is to keep the case-insensitive comparison as the first key and break ties with an exact, case-sensitive comparison. That puts "B.jpg" before "b.JPG", because the uppercase letter compares lower. I still need to check exactly where the folder listing is sorted. It may use a directory sort flag and not a comparator.

The test should pin down two things. Both case variants appear, so neither is dropped as a duplicate, and they sit between "a.jpg" and "c.jpeg" in the tie-broken order. Adding "B.jpg" shifts the folder entry "e.jpg" from index 3 to index 4. The check that counting it fails with "Impossible d'ouvrir le fichier" must therefore use jobs[4]. This relies on a case-sensitive filesystem, where "B.jpg" and "b.JPG" can both exist.